While the think deepens, it sometimes posts a line that does not begin with a move from the root position. On a mate problem searched to depth 5, the root finds mates of its own along a line and posts that line before it searches the move again. The posted line then starts with the opponent's reply instead of the root move. Anything that shows or uses these posted lines then gets a wrong first move. Every line the think posts should start with a move that is legal in the root position. The think tests also need to build against the current names of the move helpers.

The think posts lines through a sink as it goes, not only at the end. The final result is already covered: tests such as TheSameThinkTwiceAndOnTheTurnedBoard and DepthRulesPonderingAndOneLegalMove check `result.moves[0]`. Nothing checks the lines posted along the way. The failing case is a mate problem at depth 5. A line is posted when the root finds a mate along it and before the move is searched again. That post probably carries the child's line without the root move in front of it, so its first word is the reply. The fix belongs in the search code that builds the posted line. This file's job is to pin the behaviour down.

I want a test that sees every post, because the bad line can be replaced by a correct one before the think returns. A check on the returned result alone would miss it. So I install a sink, `keep_first`, with the sink's signature: a count, a move array and the remaining score and info arguments, which I ignore. It records the first word of each post, or 0 when the count is zero, in a file-level vector. The test clears the vector, installs the sink with `set_pv_sink`, runs `Chuban(Request(p, 5))` and resets the sink to nullptr. Resetting matters because the sink is global, and a sink left in place would leak into later tests in the same binary.

For the check I reuse `legal_on`. It converts the word to a game-model move and plays it on a copy of the `model::Kyokumen`. That is an independent judge of legality, which I prefer over comparing against the engine's own root move list. A reply word fails, because it is not a legal move for the side to move. An empty post records 0, and 0 should fail the same check, so an empty line is caught too. I assert first that the vector is not empty. Without that, a think that posts nothing would pass the loop without checking anything. Each failure prints the offending word.

The position is a scene in which the defender holds the rest of the pieces. That gives the root mates of its own at depth 5, which is what triggers the early post. Depth 5 is the depth at which this shows up, so I keep exactly that request. A shallower request might not reach the path at all.

The move helpers have moved out of the namespaces this file uses. `kmove_to_sashite` is now under `bridge`, where `driver` was used before. `kmove_to`, `kmove_from` and `kmove_piece` are now under `board`, where `engine` was used before. The node tests switch to `board::kmove_to` and the compose tests to `bridge::position_export` in the same way. So I update every use in `legal_on`, in the turned-board comparison and in the one-legal-move depth test. The lookups in the turned-board test do not change: destination, source unless the piece came from hand, and the piece code with both side bits flipped. While I am in the includes, I move `platform/clock.h` into sorted order ahead of the `tests/` headers.

The search code itself still needs a look. The post made before a move is searched again should carry the root move in front of the child's line, the same way the final line does. Other places that post mid-iteration probably need the same treatment. The new test covers every post the think makes, so it would catch any such path that this position reaches.